Card numbers travel through the access code as floating-point values, so long numbers are not exact. Two 18-digit cards that differ in the last digit can round to the same value and be taken for each other. The number written to the transaction row and the log can also differ from what the reader sent. A card must be matched, recorded and logged digit for digit up to 18 digits. Longer numbers, and text that is not a number, must be handled predictably, and an older card table whose number column is a double must never hand back a row that only matches by rounding.

Today the test helpers `Read` and `ReadMemory` take the card number as a `double`, and `FindCard` builds its query with `ExecSQLFmt("... WHERE number = %f", SafeCardNumber(cardNo))`. `SafeCardNumber` turns a non-finite value into 0, and the existing test only checks that infinity and NaN come out as card 0 with no "inf" or "nan" in the log. Nothing checks that a long number survives the trip intact.

The cause is the type. A double holds whole numbers exactly only up to 2^53, so an 18-digit number such as 123456789012345679 can become its neighbour before it reaches SQL. The `%f` text then carries that rounded value, with a fraction tacked on, into the query, the trans row and the log. Cleaning up the formatting with something like `%.0f` would not help, because the precision is already gone before the value is printed. So I will carry card numbers as a 64-bit integer type, `CardNumber`, capped at 18 digits (`kMaxCardNumber`), and build the query from `CardNumberText`.

Parsing the reader's text needs its own rules, and they should be pinned. Text that is no number, or no finite one ("abc", "", "1e400", "inf", "nan"), parses as card 0 and is accepted, which keeps the old zero behaviour. Leading zeros are dropped. A zero fraction such as "999999999999999999.00" gives the maximum. Exponent form like "1.5e3" still gives 1500. Nineteen digits, or "1e18", are refused, so the caller can log the refusal instead of guessing a number.

The harder case is a card table whose `number` column is itself a double. MariaDB compares the integer literal as a double and returns the rounded row. SQLite compares exactly and finds nothing. So `FindCard` has to read the stored number back and require an exact match. `CardNumberField` trusts exponent-form values only up to 2^53 and only when they are whole. It rejects anything with a non-zero fraction or more than 18 digits, so a row matched only by rounding is refused with a log line. The test for this has to branch on the backend, because only MariaDB produces that log line, while both backends must end in "not on file". The test should also show that a 15-digit number in such a column is still found and read back exactly.

Changing the helper signatures means any other caller of `ProcessCard`, `FindCard` or the old double number probably needs a look. The loop-level code that logs and displays the number also needs checking, since it must print the integer rather than a formatted double. The loop-level test for long card numbers depends on that.

While I am in this fixture, I also want to pin nearby behaviour that the number change must not disturb. A `start_dt` year below 2000 counts as no start date, even with debit expiry on. A future start date expires the card without charging it. A use exactly at the 30-minute time limit is free and keeps the old `debit_date`, while one second later it is charged, and with nothing left the exact limit is refused. The pathway is checked before passback, and when both checks are soft the result is still the pathway's code with the soft bit. For memory reads, a stored time exactly five minutes ahead stays today and one second more makes it yesterday, across several hours of the day.